Two of the damaged-store tests, the one for a file cut short and the one for damage inside an otherwise valid file, each open with an identical block. It fills a store with many records and then closes the thread connection so the log is checkpointed into the file. Keeping two copies invites drift: if one is tuned or fixed, the other can silently stop producing a large enough file. I want that setup to live in one place within the damaged-store fixture, with the tests' behaviour unchanged.

Right now CutShort and DamageInsideAValidFileIsReportedOnceAndNotWritten each build the same store the same way. They open a db with MakeDb, write 400 records, each holding a 150-character text property, and assert Ok on every write. Then they let the db go out of scope and call ObjectStore::CloseThreadConnection. Only the first copy carries the comment that the close checkpoints the log into the file, and that fact is what the later byte reading depends on. CutShort asserts the file is over 40000 bytes. The other test scribbles over every page after the first two.

I'll move this into a protected helper on DamagedStoreTest, next to ExpectUntouchedAndReportedOnce, with the checkpoint note as its doc comment. Both tests then call it first. A fixture member fits better than a free function because it can call MakeDb directly and the data only matters to this family of tests.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. The caller would go on after a failed write. The failure is still recorded, and the next steps (reading the file, the size assertion) would fail or be meaningless rather than pass by mistake. I think that is acceptable here, and wrapping the calls in ASSERT_NO_FATAL_FAILURE is a possible follow-up. The count, the string length and the scope that ends the db before the close all stay exactly as they are, so file sizes and the 40000-byte assertion still hold. No new test is needed. The existing two must still pass, which shows the helper produces the same checkpointed file.